Installing into a Minecraft folder has a few rough edges. When the versions folder or one of the version folders is immutable or append-only, the install either fails part-way or reports only "Operation not permitted", with nothing that points at the flag. If an install fails while its new folders are being written or swapped in, temporary folders can be left behind, and a replacement cut off half-way is not put right on the next run. Run under sudo, the new files end up owned by root, which leaves the user's own folder awkward to manage afterwards.

Right now `install` takes the versions folder lock, creates temporary folders beside `vanilla_dir` and `loader_dir`, writes the JSON files (and `zelk.jar` when asked) into them by path, and then calls `replace_directory_with` for each. The try/catch around the writing only cleans up failures that happen during the writing itself. If the first `replace_directory_with` throws, the second temporary folder is never discarded. Nothing ever looks at the chattr flags of the versions folders either, so an immutable folder shows up late, as a bare errno. `check_profiles_writable` has the same weakness: it calls `faccessat` before `change_flag`, and on an immutable folder the access check fails first with EPERM, so the clearer "its folder … is immutable" message is never reached.

For the profiles check, the fix is just to look at the flag before the access test. For the version folders I want a separate check, `check_folder_flag`, that runs before anything is created or locked. It opens the folder with O_NOFOLLOW and names the flag and what the install would have done: "write" for the versions folder, "replace" for the two version folders. When the versions folder doesn't exist yet, the thing that has to accept new entries is `request.location`, so that one is checked instead. A folder that is missing or can't be opened, or a file system with no flags, should pass, and the real operation can report whatever goes wrong later. I'd rather check up front than decode EPERM after a failed rename, because by that point one of the two folders may already have been swapped.

For cleanup I'll replace the try/catch with a small RAII guard that discards whichever temporaries are still held when the scope ends. Ownership has to pass cleanly into `replace_directory_with`, so a `hand_over` helper moves the value out and resets the optional. That way the guard never discards a folder that call now owns, and it still cleans up the loader temporary if the vanilla replacement throws. Once the lock is held, `restore_set_aside` runs on both target folders. That probably undoes a replacement that a previous run left half-done, and it has to happen under the lock and before new temporaries appear, or it could race another installer or see our own work.

Ownership under root is the other part. `write_new_file` now takes the `TemporaryDirectory` itself and creates the file with `openat` on its open descriptor, so the file is made in exactly the folder we hold. `give_to_folder_owner` then hands the file to that folder's owner. That helper does nothing unless the process is root and the folder isn't root's. The temporary folders and `create_directories` need the same treatment, and both belong with the files helpers. Other writers such as `DirectoryWriter` and the Prism instance folder probably need it too.

There are edge cases to keep in mind. `check_folder_flag` on `vanilla_dir`/`loader_dir` when they don't exist yet is fine, since a missing folder passes. A symbolic link where a version folder should be isn't followed for the flag check. A file system that refuses chown, like vfat or root-squashed NFS, only logs a debug line, so ownership never fails an install.

Tests should cover these behaviours. An immutable versions folder or version folder fails before anything is created, with a message naming the folder and the flag, and the profiles file in an immutable folder names the flag rather than EPERM. When the second replacement or a write fails, no temporary folder remains beside the targets. A set-aside left by an interrupted run is restored on the next install. Where the tests can run as root, new files and folders take the owner of a non-root parent folder.